Solving a turbine case for a target from Python, via solve(), only accepts the inlet by temperature t1. turbine() already takes the inlet as exactly one of t1, h1 or x1, but solve() ignores h1 and x1. The same gap exists in the command line's --solve. Users with wet or enthalpy-specified inlet steam cannot solve for p2, efis, flow or power. solve() should accept the same inlet choices as turbine(). When solving for t1 itself, it should refuse h1 and x1 with a clear message.

Today BoundInputs collects the required inputs into a TurbineInputs by walking the first kRequiredTurbineInputs columns in order: p1, T1, p2 and efis. It skips only the unknown. So t1 is always demanded unless it is the unknown, and h1 or x1 are never read. The inlet choice in turbine() lives in InletArgument in the other module. It counts t1, h1 and x1 and insists on exactly one. I mean to move that counting into InputBinder as OneInlet, so both turbine() and solve() share one check and one error message rather than a second copy.

In the solve path I add a local InletArgument that takes the variable. For anything but T1 it defers to OneInlet. For T1 the inlet must be the temperature being found, so a given h1 or x1 is a type_error naming that argument. The result is stored in found.inlet. The required-column loop then walks p1, InletColumn(found.inlet), p2 and efis. I widen the numbers array with h1 and x1 so every column the loop can visit has a destination. The unknown skip still applies, so t1 is never required when solving for it.

The command line needs the same rule in TargetTexts, returning the inlet alongside the texts. Tests should pin down three things. Solving p2 with h1, and efis with x1, should reach the target with the inlet echoed unchanged. Solving t1 with h1 or x1 should be refused. Giving no inlet, or two of them, should produce the "give exactly one of" error.